GCC 12 at -O3 emits false -Wrestrict warnings in the SOCKS socket code. One comes from assigning the one-character literal "5" to socksLevel_. The other comes from building the auth message in SendAuth as a sum of temporary strings. The warnings should go away without changing what the code sends or resets. That keeps optimized builds clean, so real warnings don't get lost.

ResetToDefaults sets socksLevel_ with a one-character literal. GCC 12 at -O3 misreads that copy as an overlapping one and raises -Wrestrict. TCustomWSocket::ResetToDefaults has the same problem with localPort_ and handles it with assign(1, ch), so I'll follow that here and add a comment pointing back to it. SendAuth builds its message as ByteString(1) + Counted(SocksUsercode) + Counted(SocksPassword). That sum of temporaries trips the same false warning. I'll put the first piece into a named std::string, append each Counted part with +=, and then pass the result to SendStr.

The bytes have to stay identical, and order matters most. The leading ByteString(1) goes first, then the counted usercode, then the counted password. An empty usercode or password still has to yield its counted form. I'll guess Counted prefixes a length, though I should check. A test should capture what SendAuth sends for empty, short and ordinary credentials, and should check that socksLevel_ reads "5" after a reset.